The CAreor tests split one story across two tests. One covers loading records, the name fallback and precision. The other covers the size limits and the rule that a failed load keeps the previous count. Each builds its own directory, records and reader, and the empty-file and missing-file checks sit in the middle. I want a single test that loads valid records, then pushes the same reader past its limits, then covers an empty and a missing file. Its name should say it covers loading within limits. The assertions must not get weaker.

Right now LoadsRecordsWithNameFallbackAndPrecision builds a TestDir and a record `a` (the "SE" box with Grupp1 set) and loads it into a CAreor. It then checks the loaded fields and that Area(3) throws ERangeError. At the end it checks an empty CAreor against an empty file and a missing one. A second test, LimitsRaiseRangeErrorAndLeaveCountUnset, makes a fresh TestDir, a fresh `a` box named "A", a 501-point `big`, and a new CAreor. It loads 500 copies of `a`, then checks that oversized loads throw ERangeError without changing Antal, and that a truncated file throws EInOutError. The same "other files" pattern appears in the CKarta and Ringar tests, where similar pairs become one test each.

I'll fold the limits part into the first test and rename it LoadsRecordsWithNameFallbackAndPrecisionWithinItsLimits. I'll drop the second `a` and second `areor` and reuse the ones already there. The reader is then carrying records from the earlier load when the limit checks start. The 500-record load succeeds first and sets Antal to 500, so the "count from before" that later failures must keep is still well defined. The empty and missing-file checks move to the end with their own `empty` reader. That way the one shared reader runs straight from valid loads into failing ones, and the edge cases on a clean instance close the test.

One thing to check: `a` is now the "SE" box with real coordinates and Grupp1, not a unit box. Its point count is probably small, so 500 copies, `{a, big}` and 501 copies should still hit the same limits as before. I'll confirm that `a` isn't changed further up in a way that breaks this. The test should still pin down that every oversized load leaves Antal exactly as before, and that a missing file raises EFileNotFound.